The `info` command reads a base file, checks its layout, unscrambles the header and rejects a damaged header, all written inline. Other commands that inspect the raw file need the same steps with the same error messages. That sequence should live in one reusable place so those commands stay consistent.

Right now RunInfo does every step itself. It calls ReadInputFile, then ReadBaseFileLayout, and on failure it reports the path plus the layout error. It then copies kHeaderSize bytes from layout.header_offset into a HeaderBytes buffer and decodes them with BaseHeader::FromFile. If CheckTag differs from FormatTag, it fails with kDamagedHeaderText. Any other command that looks at the file directly would have to copy this sequence, and the messages could drift apart.

I'll move the sequence next to LoadForCommand in base_loading and return a small struct that holds the file, its layout and its header. The function prints the reason and returns false, matching how LoadForCommand reports. RunInfo then binds references to the view's members, so the rest of it stays unchanged. The header and base_file includes move into base_loading.h, and the new source needs <algorithm> for copy_n. Tests should pin down three failures, each with its exact message: an unreadable file, a bad layout, and a mismatched check tag. They should also confirm that `info` output is unchanged for a valid base.